A few declarations in the language-pack header run past the project's column limit. One is the list of standard pack file names and the other is the invalid-pack message constant. The code should be rewrapped to match the formatter's output so that format checks pass and diffs stay readable. Nothing about behaviour should change.

This is purely a layout fix. kStandardPacks currently holds all five pack names on one continuation line. kInvalidPackMessage sits on a single line together with its long string literal. Both exceed the line length that the formatter enforces. The tests and the other sources that change alongside show the same kind of wrapping, which suggests a project-wide reformat, probably to around a 100-column limit. I'll keep to what the formatter would produce rather than choosing my own style. For the array, that means breaking after the fourth name and putting KOREAN.INI on its own continuation line. For the message, it means breaking after the equals sign and indenting the literal.

There are no edge cases here. The strings, the array size of 5, the order of the packs and the constexpr qualifiers all stay exactly the same, so every PackForLocale and resolution test should pass unchanged. I also won't rename anything or adjust the neighbouring constants, which already fit. The real check is that the formatter reports no diff on this header afterwards and that the build and the existing tests still succeed.